When a string literal spans a line feed, the lexer does not count that line. Every later error message then reports a line number that is too low, and so does the line map. Lines inside literals should count, just as they do inside comments.

In next_token, the quote branch walks from just past the opening quote until it finds the matching quote or reaches lx->end. It handles backslash escapes along the way, but it never looks at line feeds, so lx->line stays where the literal started. Line feeds in comments are already counted, since the compiler test expects line 2 after a multi-line comment. Literals are the gap. The simplest fix is to bump lx->line whenever the scan reaches a '\n' inside the loop, before the escape check. That way a backslash followed by a line feed still counts, as long as that escape path steps onto the line feed character and doesn't jump past it. I need to confirm that.

For the lexer test I'll tokenise text where one literal holds a plain line feed and a backslash-continued one. The next token should be a name, and lx.line should be 3. A compiler error-message case with a multi-line literal before the failing statement should report line 3.